When a template places a PDF logo in several fields of growing size, the logo page is judged again for each larger field, which starts a new bounded child process each time. It should be read and judged only once, at the largest size shown, however the fields are ordered.

Today `uppdateraMedFakturamall` walks the fields on the page and calls `logotyp(fä.ram.size())` for each Logo field. The comment there says the logo is judged at the largest size before any field shows it. With fields listed from small to large, though, each call probably finds a larger size than the one already judged and judges the page again. Each judgement starts a child process, so twenty growing fields cost many renderer runs where one would do. I'll collect every Logo frame size first and hand them all to a single call that judges once, at the largest. That keeps the rule that every field shows the logo or none does. Memoising inside `logotyp` per size would still rejudge each time the size grows.

The test puts twenty Logo fields of growing size on the page. It counts `boundedprocess::childrenStarted()` around building the view, first with no logo and then with a PDF logo. It expects exactly two more children once the logo is set, presumably one to read the page and one to judge it. `utelämnadLogotyp` must stay empty in both runs.